The picture generator has no styles for the war and guild scenes that the game's news screen and related screens need. These are a war room, a field battle seen from the attacker's or the defender's side, a sea fight, a guild hall and a cleric portrait. The battle pictures, and the burning town when it stands in for a battle, should also carry the battle palette so the news screen's boxes draw in the right colours. Without this the asset set is incomplete and the battle scenes show wrong colours.

MakePicture picks a drawing routine from a chain of `style` comparisons and, at the end, chooses the palette passed to EncodeIlbm. That choice is the campfire's own palette, the town palette, the tavern palette, or none. The tavern picture itself (id kTavernPicture) gets AvoidTavernPens before encoding so the drawing stays off pens reserved by that palette. No style yet draws a war room, a field battle, a sea fight, a guild hall or a cleric, and nothing selects a battle palette. The anarchy picture, which the news screen shows as a battle, is encoded without one.

I'll add the five styles to the dispatch chain. Only fieldbattle takes an argument. I'll accept exactly "attacker" or "defender" and throw a Failure with a usage message otherwise, rather than quietly defaulting. A mistyped manifest line should fail loudly, and `arg == "defender"` becomes the flag passed to the drawing routine. For the palette I'll follow the tavern pattern. A `battle` flag covers fieldbattle, seafight and anarchy, calls AvoidBattlePens on the image, and adds BattlePalette as the last branch of the palette ternary. Because that branch comes after town and tavern, if a style is ever both, the earlier choice wins. That ordering is worth checking against the town flag for anarchy.

The new routines DrawWarRoom, DrawFieldBattle, DrawSeaFight, DrawGuildHall and DrawClericPortrait, together with AvoidBattlePens and BattlePalette, still have to be written elsewhere. Tests should check three things. Each new style produces an entry. A fieldbattle with any other argument throws. Encoded fieldbattle, seafight and anarchy files carry the battle palette and use no reserved pens.